The test TCP relay only listens on the loopback address with a port the kernel picks, and it gives tests no view of what a client actually sends. Some tests need the relay on a chosen address and a fixed port. That port must be usable again right after an earlier relay on it is torn down. Tests also need to wait for, and then inspect, the opening bytes that clients push toward the server, such as the preconnection PDU. Without this they cannot check the exact wire bytes a connection starts with.

Today `start_tcp_proxy` creates a socket and binds it to `INADDR_LOOPBACK`. The port field is left zero, so the kernel assigns an ephemeral port, which `getsockname` then reads back. Each accepted client gets two `pump` threads, one per direction. Each copies with `recv`/`send` until either side ends and never keeps any of the data. A test can cut or refuse connections through `proxy_cut` and `proxy_refuse`, but it cannot observe the bytes themselves, and it cannot choose where the relay listens.

For listening, I add the address and port as parameters, probably defaulted in the declaration so existing callers keep the loopback-and-any-port behaviour. The address is parsed with `inet_pton`, and a parse failure takes the same error path as a failed bind. The error text names the address, so a test using a non-loopback IP can tell what failed. A fixed port brings a wrinkle: connections from a relay just destroyed on that port may still be closing, and a second bind would fail. So I set `SO_REUSEADDR` on the listener before binding. The result is not checked, because a failed set only shows up as a bind error anyway.

For recording, the question is which direction and how much. Only the client-to-server direction is of interest, so I pass the proxy state to the upstream `pump` and `nullptr` to the downstream one, rather than recording both and making tests pick them apart. The recorded bytes go into a single buffer on the state. It is shared across all client connections in arrival order and capped at `kProxyRecordBytes`. The cap keeps the buffer bounded while a long session streams through. The `std::min` against the remaining room means an insert adds nothing once the buffer is full, and the size never passes the cap. The buffer is guarded by its own mutex, and a condition variable is notified after every chunk.

A test reads the buffer through a new function that waits up to a timeout for at least `count` bytes and then returns a copy of whatever is there. A condition wait fits better than polling in the test, because the bytes arrive on the pump thread at an unknown moment. Returning the copy even on timeout lets the test assert on the size itself and print what did arrive. A test asking for more than the cap would always wait out the full timeout, which is worth keeping in mind when choosing counts. The proxy state needs the new mutex, condition variable and byte vector. The cap constant and the new declarations need to go alongside, probably in the header. I also need `<chrono>` and `<algorithm>`.

Tests should pin down that the first bytes a client sends come back exactly as sent. This is likely the preconnection PDU, whose comment now says the library sends version 2 even with an empty blob. They should also check that a relay can be started on an explicit address and port, stopped, and started again on the same port. Finally, an unparsable address should fail with an error that names it.